A template's logo, an INCLUDEPICTURE of a file beside the template, often goes missing in the merged letter's preview and printout. When the picture is left as a field for a later reader, the field keeps the name as the template wrote it, so the reader looks in whatever the current folder is. A value like "x:y.txt" is taken for a drive and read from the current folder, not the template's. PNG and JPEG pictures are embedded without their type word, so readers do not show them. Pictures and included files should always come from the template's folder and always display.

Today, with PicturesAsData off, the field computer leaves INCLUDEPICTURE as a literal field and copies the name into the instruction as written, with its backslashes doubled for RTF and nothing more: "INCLUDEPICTURE C:\\\\bilder\\\\logo.bmp \\d", unquoted. The reader that later builds the document for preview or printing knows nothing of the template folder. It reads that name against the current folder and usually finds nothing, so the logo is missing. The fix belongs where the field is written. The instruction should carry the picture's full path in the template folder, so the later reader needs no knowledge of where the template was.

Writing a full path opens escaping problems. Folder and file names can hold spaces, quotes and braces; the print test uses a folder named with braces, quotes and "@IF(1=2)". So the path goes in quotes, each quote in it is escaped for the field instruction, and then the whole instruction is escaped for RTF. That is why "si \"hei\".bmp" comes out as "/si \\\\\"hei\\\\\".bmp" inside the quoted path. I could keep the name relative and teach the builder about the template folder, but that information is gone by the time the merged letter is read. An absolute path in the field is the only thing that survives.

A Windows path needs the same care. The resolver should treat "C:\bilder\logo.bmp" as naming the file of that name beside the template. When logo.bmp sits in the template folder, the field gets folder/logo.bmp. When it does not, the test expects folder/C:/bilder/logo.bmp: the name kept under the template folder with its separators turned to slashes, not a bare drive path. The "x:y.txt" case is related. The name resolver probably treats any letter-colon prefix as a drive and so leaves the name relative to the current folder. "x:" followed by no separator is no drive here, only an odd file name, and it should be looked up in the template's folder like any other. This has to hold for INCLUDETEXT, PRIVATE INCLUDETEXT, and INCLUDEPICTURE with PicturesAsData on, so the check belongs in the shared resolution that those paths all use. I still need to confirm they really do share it.

Separately, embedded pictures carry a type word only for BMP (\wbitmap0) and EMF (\emfblip). PNG comes out as a bare "{\pict 50}", which no reader renders. PNG should get \pngblip and JPEG \jpegblip, the latter judged from the .jpeg extension in the test; I should check that .jpg is covered the same way.

What stays: a missing picture with PicturesAsData on still leaves the field's old result untouched, and BMP and EMF output is unchanged. Values that point outside the template folder still fall back to the old result. Other code that reads these fields, such as the document builder used for preview and printing, should be checked to confirm that it accepts a quoted path with escaped quotes.

The tests should pin the exact field text for a Windows path with and without the file beside the template, and the quoting of a file name containing quotes, with the expected strings built from the fixture folder. For "x:y", I'll create identically named files in a working folder and in the template folder, switch the current folder with a small scope guard that restores it, and expect the template folder's content for both include kinds and for the picture's bytes. I'll add \pngblip and \jpegblip expectations. An end-to-end print test with a PNG logo, reached both directly and through a MERGEFIELD value, from a different current folder should then count two 4×2 images in the PDF.